The same table giving the corners of an element's six faces is copied into four places: the scheme picture, the detail preview, the first-net code and the graphics face code. Keep a single shared definition so that every drawing and face lookup uses the same orientation and the copies cannot drift apart.

Today four identical 6×4 corner tables exist. There are private kFaces in the scheme picture and kPreviewFaces in the preview, kNetElementFaces in the net header, and kElementFaceCorners defined in graphics. Each orders the faces greater X, smaller X, greater Y, smaller Y, top, bottom, and each face's order makes (P2 − P1) × (P3 − P2) point outward. The face visibility tests rely on that orientation, so a copy edited by itself would silently flip a face. All of the users except the first-net code already use trn::SchemeModel. That makes the scheme model header the natural home for a trn-level constexpr array, and it keeps graphics from owning the data and the net code from defining its own copy.

I put the table there as an inline constexpr array, with the orientation comment moved next to it. Then I delete the four copies and point every loop and every Corner(e, …) call at the shared table. The net header needs the scheme model include, and the NetElementFace comment should refer to the shared table. The values don't change, so existing face, preview and picture tests should pass unchanged. A test could check that each face's normal points out of a unit brick.